Two test helper headers each define their own `clearTable()`, and the two reset different subsets of table state. Tests therefore start from different baselines depending on which helper they include. I want one shared reset that leaves every piece of table state at rest, used by both.

Right now the rendering-side helper resets the game by assigning a fresh `sol::Game()`. It also clears `dragging`, `grabX`/`grabY` and `mx`/`my`, sets `dragGap` back to 25, re-enables `cardAudio`, and calls `clearWinAnimation()`. The engine-side helper does something else. It clears `game.state`, `history` and `solution`, sets `drawCount` to 1, resets `running`, `downX`/`downY` and `mx`/`my`, and calls `cancelDrag()`. Each one misses things the other handles, so a test can inherit stale audio, win-animation or drag state. Both are also inline functions with the same name but different bodies. If both end up linked into one test binary, that probably breaks the one-definition rule.

I'll move a single `clearTable()` into a shared support header and include it from both helper headers. The shared version should cover the union of both resets, not just one side's list. Both headers need the new include. Once that's done, I still need to check whether a fresh `sol::Game()` already gives `drawCount` 1, or whether it has to be set explicitly. I also need to check that `cancelDrag()` and the explicit drag fields don't fight each other. A test should dirty every one of these globals, call `clearTable()`, and assert that each is back at rest.